Tests that turn the traffic log on create and remove a shared log.txt marker beside the library. CTest runs a program's cases side by side, so when one case finishes and removes the marker, another running case loses its traffic log and fails at random. Each case needs the marker held for as long as it runs.

Right now each of these tests uses a ScopedFile on log.txt with empty content. The file exists while the object lives and is deleted when it goes. In one process that is fine. The trouble is that CTest starts several cases of the same program at once, and every one of them creates and deletes the same path. When one case's destructor runs, the marker disappears while another case's driver still expects its traffic log to be on. A per-test file name can't fix this, because the component looks for that one fixed name.

So I'll add a small holder, HeldMarker. It takes an exclusive flock on a sibling "log.txt.lock" file before it creates the ScopedFile. On destruction it drops the file first and closes the lock fd second, which lets the next holder lock only once the marker is gone. Opening the lock with O_CLOEXEC keeps spawned children from keeping it. On Windows it just falls back to the plain ScopedFile. It can't be copied. I'll switch every test that uses this marker over to it, including the TrafficLogOn helper struct.